If PrintNfe is the first action, before any OpenNfe, the DANFE viewer object it creates does not pass its reports to the preview. GetReport then disagrees with the viewer's own report. Printing first should leave the same preview-linked viewer and report state that opening first does.

Right now the OnCreateReport hookup that routes a viewer's report into ViewerCreateReport lives only in OpenNfe, after NewViewer and PrepareParams. Viewer() is the lazy accessor used by the other actions, and it also calls plain NewViewer when fVlxViewer is empty. So PrintNfe on a fresh TDmActions builds a viewer that is never linked to the preview, and dm_.GetReport() stays out of step with GetVlxViewer()->GetReport(). I think the way to fix this is to give creation-with-hookup one home, a NewViewerWithPreview that wraps NewViewer, and to call it from both OpenNfe and Viewer(). Copying the lambda into the accessor would work too, but that means two copies that can drift apart. I'm keeping bare NewViewer because other callers probably still want it as it is, which still needs a check.

The test sets a NullScreen preview and calls PrintNfe with no open before it. It checks that exactly one viewer is made, that exactly one output call goes to the Printer device, and that a non-null dm_.GetReport() equals the viewer's report.